The tuning panel caches the stable time step it measured for the body. After a rebuild, a new body can sit at the same address as the old one, and the panel then keeps showing the old body's bound. It must re-measure whenever the body is a different one.

MpSystem has no identity beyond its address. The tuning panel measures a body once, the first time it is asked after that body is built, and keeps the result. To know when it must measure again, it has to tell one body from the next. A pointer comparison fails when a rebuild frees the old body and the allocator puts the new one in the same place. I could have the rebuild code tell the panel to reset its cache. But that couples the panel to every place that builds a body, and it is easy to miss one.

So each MpSystem gets a serial number taken from a process-wide atomic counter in both constructors, exposed through serial(). The counter is pre-incremented, so no body is ever 0. That means the panel's measuredSerial_ can start at 0 and mean "nothing measured yet". The counter is atomic so bodies built on other threads still get distinct serials. A test should build two bodies and check that their serials differ and are nonzero, and check that the panel re-measures after a rebuild.